Decoding a scanned page or image file does not yet reliably refuse a header that declares a huge size with a message of its own. A PNG, JPEG or PNM whose header claims more than 10,000 × 14,000 pixels should be turned away before any page memory is reserved. The caller's image should stay untouched, and the error should say the image is too large rather than reporting a broken or unreadable file. Pages at exactly the limit must still decode. Scanner frames should be held to the same page size. Tests should pin this down for all three formats.

Today the JPEG path reads the header, sets the output colour space, and only then checks the output dimensions against kMaxSide and kMaxPixels. When that check fails it destroys the decompressor and returns false, with nothing set to mark the reason. To the caller this probably looks like any other broken file. Across the formats, the size check should be one rule that runs as soon as the header is known and that reports its own reason. The JPEG side moves to img::TooLarge on image_width and image_height right after jpeg_read_header and sets a tooLarge flag. I expect PNG and PNM in DecodeImage to do the same, and I still need to check how they map that flag to img::kTooLarge. This test file pins the behaviour from the outside.

The limit reads "more than 10,000 wide or more than 14,000 high", so the rows should sit right at the edge. A PNM 10001 wide or 14001 high is refused. A PNM exactly 10000 × 1 or 1 × 14000, with every pixel byte present, decodes to that many pixels. I compare width times height with the expected count so one column covers both outcomes, and 0 means "refused". The refused PNM rows carry no pixel data at all. That is deliberate: the size must be judged before the body is read, otherwise the decoder would report a truncated file instead of kTooLarge.

For PNG and JPEG I don't want to build real 10001-pixel images. Encoding one and keeping it as test data would be slow and bulky. Instead I encode the small 3 × 2 pattern and rewrite only the declared size. For PNG, width and height sit big-endian at bytes 16 and 20 in IHDR. The chunk's CRC at byte 29 covers the 17 bytes of type and data from byte 12, so I recompute it with a small CRC-32 routine. Without that, libpng would stop on a checksum error and the test would pass for the wrong reason. For JPEG I locate the SOF0 marker and overwrite height at +5 and width at +7, two bytes each. This assumes Qt writes a baseline SOF0 and that no FF C0 pair appears earlier in the quantisation tables, which is probably true at the default quality. Since the pixels stay those of the small image, a decoder that reached scan data would fail differently, so only a header-time refusal yields kTooLarge.

Besides the one-past-the-edge rows, I add 30000 × 4000 for both PNG and JPEG. That size looks plausible, and its width is far past the limit while its height is not, so the check has to look at each side and not only at a total.

The refused case asserts three things. The error equals img::kTooLarge exactly. The width I preset to 7 is still 7. The bgr buffer is empty. Together these show that nothing in the caller's Image was written before the refusal, which matters because a partial fill could leave a half-valid page behind.

Other parts follow from this. The JPEG encoder's size guard switches to the same img::TooLarge so encode and decode agree. The PNM path runs through the frame assembler, so frames from a scanner are limited the same way. I should confirm that the frame assembler uses the shared check and doesn't keep its own bound. The new slots oversizedImagesAreRefused and its _data function are declared next to the other decoding tests.